Several copies of the program can start at the same moment, for example when a launcher fires them together. Today only two copies starting together are covered. With three or more, nothing ensures that each copy gets a log file no other copy opens, or that one copy still keeps the previous run. Nothing stops numbered log files from earlier runs from piling up beside the executable. Each copy should get its own log, one copy should keep the previous run, and leftover numbered logs should be kept once and then cleared.

The existing race test starts two instances of the test program, round after round. Each instance opens its log through `module_file_path(".log")` and prints the path it got. It also prints whether that file holds its own line and whether the previous file holds the last round's line. The race helper's `meet` barrier waits for exactly two marks, so it cannot run more racers. With two, the loser only ever needs one numbered sibling. With three or four, two losers may probably pick the same numbered name if choosing a name and creating the file are separate steps. A finished copy's numbered file could also be taken over by a later copy, or linger so that the numbers climb every round.

The fix I want is for numbered names to be claimed by creating the file only if it does not already exist, so one racer wins each name. The instance that takes the plain name should keep each finished numbered file once as its own previous file, and clear the rest. It must leave alone a numbered file that is still being written. This seems better than checking whether a file exists before opening it, which is exactly the gap that lets two racers share a file. The race helper and `meet` need a racer count, defaulting to two so the existing tests keep working.

The new test seeds `probe.log` with a "-1" line so that round 0 also has something to keep. It starts four racers from a shell script and waits for each one. For every round, it checks that the four printed paths differ and that each racer reports "mine kept". Last, it counts the `.log` files in the folder. That count includes the `.prev.log` copies, because their extension is also `.log`. It expects at most `4 * racers`, so that numbered files cannot pile up across the 100 rounds.